Reading an NDK file in which one record lacks one of its five lines goes wrong from that point on. The reader keeps counting lines in fives, so every later record starts on the wrong line and is read as bad too. One short record should be the only bad one. With skip-bad, the records after it should be read normally. Without it, the error should name the record that is actually short.

Today readNdk tracks its place inside a record with `which`, which steps from 1 to 5 and wraps back to 1. Nothing ever checks that line 1 of a record really holds the catalogue and the date. If a record has only four lines, the next record's first line is taken as the short record's fifth line. From then on every record is out of step, so each one is reported bad. If the short record is the sixth of ten, the four after it are lost.

The fix is to resynchronise. When we are partway through a record (`which != 0`) and the current line looksLikeDate, the pending record ends there. If it has no problem recorded yet, I give it an error that names its first line, says how many of the five lines it has, and gives the line where the next record begins. I deliver it as bad, reset `which` to 0, and let the normal step turn the current line into line 1. If the record already has an error, that error is kept, because it was the first problem. This relies on looksLikeDate not matching lines 2 to 5 of a well-formed record, which I still need to confirm. The test builds ten records with the sixth missing each of its lines in turn. It checks nine written, one skipped, and one warning or failure naming a line from 26 to 29. I also add a note to the header comment.